The scaled font table exposes per-font line height, base font, horizontal and vertical scale, preview size and list text, but nothing says how many times each font enlarges its base glyphs. Callers need an integer magnification per font id, falling back to 1 when the id is invalid.

Today ScaleFont answers per-id questions through small accessors over kFonts, and each one guards with isValid(id) and returns a neutral default otherwise: 1 for lineHeight, 0 for baseFont, 1.0 for scaleX and scaleY, 8 for previewPointSize. An integer enlargement factor is missing. The sx and sy fields are doubles, and deriving an integer from them would mean rounding and choosing between the two axes. So I keep a separate kCount-sized static table inside the accessor, with values 1, 2 or 4. This leaves the kFonts struct and its initializers alone. The accessor follows the same pattern and returns 1 for invalid ids.

The table has 18 entries, so it has to match kCount exactly. I probably want a static_assert or a comment tying the two together so a new font can't silently get a zero. The header needs the new declaration, and callers probably still need a look to see where they adopt it. A test should check a few ids that expect 1, 2 and 4, plus out-of-range ids like -1 and kCount returning 1.